The simulated-cloud test suite for the task utilities has grown tests that mainly pin specific error codes: 54 and 189 for attach failures, 17 for a failed snapshot in a list, and 4000 for a cancelled AMI wait. These overlap with coverage that belongs with the error-reporting behaviour rather than in this fixture. They make the suite longer and more brittle whenever code mapping is reworked. The suite should be trimmed back to the scenarios that are about waiting and state flow against the simulated cloud, with no change to production behaviour.

Right now the TaskUtilsCloudTest fixture mixes two kinds of test. Some are about how the task helpers wait on the simulated cloud: creation waits that stop when the job is cancelled, a stuck detach retried with force, an AMI whose snapshots get marked, and modification finishing once it is optimizing or the request completes. Others mostly assert which numeric error the owner records after a failure. AttachFailuresCarryTheirCodes checks 54 plus an "InvalidVolume.ZoneMismatch" detail for a zone mismatch, and 189 for an injected "conflict" fault. SnapshotListFailsWhenOneSnapshotFails checks that two good snapshots complete with 120 seconds slept, then that a list with one snapshot forced into "error" fails with 17. CancelledAMIWaitCancelsTheAMI checks 4000 and that the image ends up "cancelled".

The trouble is that the second kind couples this fixture to the exact error-code table. Any rework of how failures are mapped to codes forces edits here, even though the scenarios themselves, like zone mismatches, faulted attaches and errored snapshots, say little about the waiting logic this suite is built around. I want the fixture to be about cloud state flow and timing, so I am dropping those three tests whole.

I could instead keep the scenarios and strip only the code assertions. But then AttachFailuresCarryTheirCodes reduces to "attach returns false", which adds little, and the snapshot test's main point is the failing code. Partial tests would be noise. Dropping them whole keeps the rest of the file unchanged: StuckDetachIsRetriedWithForceBeforeGivingUp and CompletedAMIHasItsSnapshotsMarked stay as they are, and the comment about the two- and ten-minute detach waits still belongs to its test.

Some behaviour may lose coverage. The cancelled-AMI test is the only place in this file that checks cancelling the AMI wait actually marks the image "cancelled" in cloud state. That is state flow, not just a code. Before removing it I need to check that it is covered somewhere else. Otherwise it should move to wherever cancellation is tested, so it does not disappear. The same goes for the rule that one errored snapshot fails the whole CompleteSnapshotTask list, and for the attach-conflict path leaving the volume unattached. If nothing else covers them, I should carry them over rather than lose them silently.

Nothing in production code needs to change. The helpers the removed tests used, such as EmptyDisk, Fault, SleptSec and cloud->Write, are probably still used by other tests in the fixture. I should confirm none becomes unused and starts warning, and that the constant "vol-0a1b2c3d4e5f6a001" or the second instance ID is not something only these tests relied on.

As for checks afterwards, the remaining fixture should build and pass unchanged. In particular, the cancelled-creation test's account check, the stuck-detach outcome where kDataVolume stays attached to kWebServer, and the AMI snapshot "_QX_BACKUP_" tagging should all still hold. The error-code expectations, if they live on, should be pinned in whatever suite owns the error mapping, asserting the same values: 54, 189, 17 and 4000.